The closed e-BH stats counter for weakest rows that a bound shows cannot set the guess, and so are skipped unsearched, is named `weakest_bounded`. That name reads like a count of bounds, not of skips. Rename it so the name says what it counts. The test that reads it must keep passing, and its over-long loop header should be wrapped.

`ClosedLevelCounts` carries a `weakest_bounded` field. Its comment describes weakest rows that a bound showed not to set the guess, left unsearched. In `likely_binding_pair` it is incremented when `weakest_row_loses` returns true and the search is skipped. The merge adds it along with the other counters. The name stresses the bound rather than the outcome, which is a skipped search, so `weakest_skips` reads better next to `searched_sizes` in the test assertion. I'm renaming the field, its merge line, the increment site and the test's `EXPECT_GT` together. Any other reader of the counter, such as a report or log, probably needs the same rename, and I should grep for it.

The test logic stays the same. It still asserts that, on the sorted e-values run through `closed_ebh_levels`, more weakest rows are skipped than sizes are searched. That check guards that the bound actually saves work. While I'm in the test I'm also wrapping the long range-for over `j` candidates. It is formatting only, with the same four values.